What each compression method means is spread across the expander as direct comparisons with particular method codes: which method keeps the file's bytes unchanged, which belongs to the application, and which ones are read until their input runs out. Other callers do the same with the list of known codes and hardcoded loop bounds. Adding or changing a method means finding every one of those spots, and missing one makes the behaviour inconsistent. Each method's traits should be stated once, and the expander and every other caller should follow that one description without any change in behaviour.

Today `TCompress::ExpandEntry` rejects an unknown code through `IsKnownMethod` and then makes four separate decisions by code. A `kMethodStored` entry whose packed and unpacked sizes differ is damage, reported as a wrong key when the entry is locked. `kMethodCustom` goes to the `OnExpand` hook. After `RunCodec`, stored and RLE entries with input left over (`s.InRemaining > 0`) count as damage. A stored entry whose checksum is 0 is accepted. Each of these branches answers a question about what the method is, but it is written as a code comparison.

I will look up the method's description once with `FindMethod`, treat a null result as `EInvalidHeader` exactly as before, and base each decision on a named trait. `StoresPlain` covers the size-equality check and the zero-checksum allowance. `ApplicationDefined` covers the hook path. `DecodeNeedsSize` covers the leftover-input check: stored and RLE data have no size to tell their decoder where to stop, so they are read to their end. I will reword the comment so it states that reason rather than listing method names. I could add small predicates such as an IsPlain(code) beside `IsKnownMethod`, but that would still keep the facts about one method in several places. A single table row per method keeps them together, and it also gives me the name and the code for lookups by name. `RunCodec` still receives the raw `Method` code, so the codec dispatch itself stays where it is.

The flags must reproduce today's behaviour exactly. Only stored is plain. Only stored and RLE lack a decode size, while LZH and LH5 have one. Only the custom method is application-defined. The unknown-method check must run before anything reads through the looked-up description, because that description may be null. The same table should replace `IsKnownMethod`, `kMethodIds` and the `code < 5` loops in the archive reader, the C API, the command-line tool, method parsing and the launcher. The C API probably also wants a compile-time check that its public codes match the table's codes.

Tests should pin down the following:
- An unknown code still raises `EInvalidHeader`.
- A stored entry with mismatched sizes raises `EBadChecksum` when unlocked and `EInvalidKey` when locked.
- A truncated RLE or stored entry with input remaining raises `EBadChecksum`, while LZH is not held to that leftover-input check.
- A stored entry with a zero checksum passes.
- A custom entry still reaches `OnExpand`.